A structure window shows the values it read when it was opened or when Refresh was last pressed. While stepping or running to breakpoints, the user has to press Refresh after every stop to see how the structure changed, which is tedious in a long stepping session. Each structure window should offer an option, labelled "Refresh at each stop" and off by default, that re-reads the window after every stop. The read should come once the stop's own reads are done, and only for the windows that ask for it. Separately, the Start and Total range entries should use a monospace font like the values do.

Today a StructWindow holds only its sizer, the progress box shown during a long read, and the current StructRead. The only ways to read a window again are its Refresh button and refresh_struct_windows. Nothing in this file learns about stops. The header already pulls in the structure definitions, and I will add exec/run_control.hpp so it can take a Stop. I want a per-window check button, placed in its own row between the progress box and the bottom buttons, and kept in the StructWindow so it disappears when the window closes. struct_follow_button looks the button up in the windows map and returns NULL for a closed window. The test needs that to check the label, the default state, and that closing the window drops the button.

The main question is when to read. If structs_stopped started the reads directly, they would compete with the stop's own reads, such as dump_cpu. So structs_stopped only schedules an idle call at G_PRIORITY_DEFAULT_IDLE, which runs after the stop has been drawn. A single static follow_source means several quick stops collapse into one pending refresh. The idle callback clears follow_source, then goes through struct_defs and calls refresh_struct_window for each def whose window is open and whose button is active. That check runs again at idle time, so a box unticked or a window closed in the meantime is respected. structs_stopped returns early when stop.report.lost is set, because there is nothing worth reading then. It also schedules nothing when no window follows stops, so the transcript does not change for users who never tick the box. structs_quit removes a pending source so the callback cannot fire after teardown. The caller that reads a stop, probably somewhere in the run-control path, still needs a look so that it calls structs_stopped, and the shutdown path needs to call structs_quit.

One edge case is a window whose read is still running when the idle call fires. I should check that refresh_struct_window copes with a window whose reading is set. The test should pin down several things. The step sends "s" first. dump_cpu is followed by exactly one read of the following window (x /1hx 0x3000, then x /1wx 0x3002), and no read of the other window. After unticking, a step sends only "s" and dump_cpu.

For the font, the start and total entries get use_monospace, to match the list. A test can compare the style's font family on the list and both entries, and confirm the Refresh button keeps the normal font.